The OAuth sign-in file keeps the refresh token in plain text on disk, even when the desktop has a keyring that other secrets already use. When a keyring is available, the refresh token should live there. It should still be read back, renewed and removed with the sign-in.

Today TokenStore takes only a path. load() reads refreshToken straight from the JSON file, write() puts it into the file next to the access token, and remove() deletes only the file. I want a second constructor that takes a const SecretStore pointer and a secret name, with the pointer null by default, so every caller using the path-only constructor keeps its behaviour. When the store is present and available() at write time, write() stores the token under secretName_, leaves refreshToken empty in the file, and marks the file with refreshTokenIn set to "keyring". If the keyring write fails, the file is not written at all.

On load, the marker decides where the token is, not whether a keyring happens to be running now. If the keyring is gone or returns nothing, the refresh token is empty, so load() gives nothing rather than a half-valid sign-in. remove() clears the secret first and stops if that fails. Tests should pin down the round trip through the keyring, the marker and empty token in the file, and the plain-file fallback when no keyring runs. The private D-Bus session bus probably provides that keyring in tests. Which callers pass the SecretStore, likely through AppContext::secrets, still needs a look.